Today the program only works in the directory it is started in, or in the one given with --dir. A start from the desktop menu therefore fills the home folder. Nothing inside the program shows which directory is in use or which version is running. There is also no way to switch to another data directory, and no quick way to look at an example pact. The Setup/Info page should show the version and the current data directory. It should also let the operator open a different directory or a ready-made demo pact. All of this needs a test.

At present the Setup/Info page holds only the web and mail links and the history button, and the data directory is fixed once at start-up. The start-up code takes --dir or the current working directory. I am going to give the page a version label ("Version %1 (%2)" built from VENNLOK_VERSION and TVennlok::Version), a selectable label with the native path of the data directory, and two buttons. One button asks for another directory. The other plays a demo command file into a fresh folder. The window cannot easily replace its own working directory, because it holds state and probably a lock on that directory. So the buttons only emit verzeichnisWechseln(verzeichnis, abspielen), and the shell in main opens a new window and closes the old one. That keeps the form testable on its own.

The demo file ships with the program: beside the binary in the build tree, under share/vennlok once installed. A small lookup handles both places, and the help document should use the same lookup. The two new buttons also go into the page's tab list. The remembered directory is kept in settings, so tests must not touch the real user settings or the real documents folder. That is why the test suite turns on QStandardPaths test mode in initTestCase.

The test opens the window and checks two things: that the version label matches exactly, and that the directory label ends with the native form of the test directory. For the directory button, the stubbed user returns a freshly made subfolder, and the first signal must carry that path with an empty replay file. For the demo button, the second signal's folder must contain "/Vennlok-Demo". Its replay file must be demo.aut in the application directory, and the build puts one next to the test.